Writing a run's samples to a file spends too much time moving text around: the CSV encoder assembles each row in a scratch buffer and then copies it into the output string piece by piece. I want sample output faster in every format, with exactly the same bytes written as today.

Every encoder writes into a caller-owned std::string, and AppendCodes takes that string too. I want the encoders to write into a buffer that can hand out room for a row, so CSV can format a row in place and then advance past it. That means SampleEncoder's Begin, Write and End, and AppendCodes, all take TextOut instead of std::string, and every encoder has to follow. The raw encoder is the simplest case. Its Begin writes nothing, and its Write only calls AppendCodes. WriteRawReport collects the raw column's codes, one int16 at a time, into a local std::string, so that buffer has to become a TextOut as well. Otherwise it no longer matches what AppendCodes accepts.

I could keep std::string and overload AppendCodes for both types. I would rather have one buffer type everywhere than two paths that can drift apart. The rest of WriteRawReport, which hands the bytes to the FILE, still needs a look to make sure TextOut gives it what it used. A test should pin the raw output as the same little-endian int16 bytes as before. It should also cover a report whose raw column is missing, or which has no rows, and that should still produce empty data.